The routine that deletes a whole folder tree from a directory descriptor sits in the shell code, next to message boxes and progress windows. It is pure file-system work with no user-interface part, yet it sits between two anonymous-namespace blocks in a UI source file. That makes it hard to reuse and hard to test without pulling in the shell layer. The tree removal should live with the rest of the platform folder-walking code. Its behaviour must stay exactly the same: it stops at other file systems, tolerates entries that vanish during the walk, and reports the failing path and error code.

Today RemoveTreeAt starts by stat-ing the named entry under dirFd. A plain file is simply unlinked. For a folder it compares the top entry's device with that of dirFd itself, obtained through statx with AT_EMPTY_PATH, and refuses with EXDEV if something else is mounted there. After that it walks iteratively with a TWalkStack. Files are unlinked. Subfolders are entered unless they cross to another device, which fails with EXDEV and the entry's host path. When a stat or unlink finds ENOENT, the entry is skipped. Once a frame runs out of names, the folder is left and removed with AT_REMOVEDIR from the parent descriptor, which is dirFd when the stack is empty. The fail lambda records errno before calling stack.Clear(), so closing descriptors cannot overwrite the error it reports.

Nothing in this function touches Qt widgets or message boxes. Only its helpers come from the folder-walk header, and it is the only non-anonymous definition wedged into this file, which is why the namespace is closed and reopened around it. I could just make it file-local, but it is declared with external linkage. Probably other code, or a test, is meant to call it. So the right move is to lift it unchanged into the platform layer beside TWalkStack, StatEntry, IsDir and IsOtherFileSystem, rather than rewrite it.

In this file, removing it lets the two anonymous-namespace blocks merge into one. The include of the folder-walk header can go too, but only if nothing else here uses those helpers. That still needs a check against the remaining free-space operations. Callers in this file must still see a declaration, probably through whichever header now owns the function, and I need to confirm that header is included. I also need to check the build lists so the moved definition is compiled exactly once.

A test should pin the behaviour down at its new home. It should cover removing a nested tree completely, and removing a single file given as the top name. It should cover refusal with EXDEV when the top or a nested folder is a mount point, with failedPath set to that folder's host path. It should check that entries deleted by someone else mid-walk do not cause failure. It should also check that a permission failure reports the right errno and path, and leaves no descriptors open.